The word scramble deals letters by drawing only among positions not dealt yet. The wanted behaviour is different: each letter draws any position of the target word and draws again while that position has already been dealt. Scripted draw sequences in the tests, including repeats, must produce known tile orders. A random source that keeps returning an already dealt position must still never freeze the window. Every letter of the word must still appear exactly once.

Today DealWord builds a list of unused positions from 1 to length and removes one entry per draw with drawBelow over the shrinking list. Each letter costs exactly one draw, and a draw can never land on a repeat. The wanted scheme draws drawBelow(m_random, length) + 1 for every letter and redraws while m_usedPositions already holds that position. That changes how many draws a deal uses and what each draw means, so the current scrambleOrder script of 0.0, 0.99, 0.0, 0.0 no longer describes a valid deal. Under the new rule its last 0.0 would pick position 1 again.

Plain redraw-on-repeat loops forever if the source is stuck on a dealt position, and a test fake can easily behave that way. I cap the misses with a named constant of 1000. A real generator misses that often with a chance below 1e-24, so the cap never distorts a real shuffle. Once the cap is reached I step p to p % length + 1 until a free position turns up. That loop ends because fewer than length positions are dealt at that point. The comment above the loop needs rewriting to describe this.

I make scrambleOrder data-driven with three rows. The first has no repeats and yields c, a, b at positions 3, 1, 2. The second draws position 2 three times, so it pins that repeats are redrawn, and ends at b, c, a. The third supplies only the word draw and pins that a stuck source still finishes, at a, b, c. In each row I also assert that the fake's value list is empty, so every scripted draw was consumed and none were left over.